The About panel's two links (support mail and website) are plain rich-text labels that hand their address straight to the desktop. They skip the viewer's own way of opening addresses, so the harness cannot see them open. They give no pressed-colour feedback the way the page's links do. The panel's close button always reads "OK", even when the publication asks for Spanish. The links should open through the viewer, show the active colour while held and go back to normal on release, and the close button should follow the publication's language. The screenshot run should also capture the question shown before a program link starts its program.

Today `buildAbout` builds each link as a `QLabel` holding an anchor, with `setOpenExternalLinks(true)` and a pointing-hand cursor. Qt opens those addresses itself. Nothing passes through `openUrl`, so the test harness's record of opened addresses stays empty and the links can't be tested. The label has no state for being pressed, so it cannot show an active colour. The close button is given the literal "OK" and `applyTexts` never touches it, so changing the language leaves it in English.

My plan is a small `UrlLabel` widget that takes a caption and an address, plus an `open` callback that `buildAbout` wires to `openUrl`. It needs to own its mouse handling: on press it sets its WindowText colour to the active purple, and on release it restores the normal colour and calls `open` with its target. I'd rather do that than intercept `linkActivated` on the existing QLabel, because a rich-text label gives no clean hook for the held colour. The target should be the trimmed address, or the trimmed caption when the address is blank, and empty when both are blank. That way a caption-only link still works and an empty one does nothing. The close button takes `uiText(47)` when it is built. `applyTexts` also looks it up by its object name and resets it, so switching language updates it too.

The test starts the harness with LANGUAGE set to SP and opens About. It checks that the close button reads "Cerrar". It then sends a real press to `webLink` and expects the palette's WindowText to be (128, 0, 128). After the release it expects the original colour back and exactly one entry in `h.opened`, equal to the label's `url()`. That entry probably relies on the harness recording calls to `openUrl`, so I should confirm the harness does. Two stand-alone labels cover the trimming and blank cases through `target()`.

For the screenshot run I want a picture of the permission question. It only makes sense where `/usr/bin/xmessage` is executable, so the run returns early otherwise. `startProgram` is stubbed so nothing really launches. A single-shot timer grabs the active modal `QMessageBox`, saves it as program-question.png and rejects it. After `followLink` with the program command and a wait, the permissions should record Refuse for that program, which confirms that Cancel counts as a refusal. This needs the `QTimer` include. Separately, the application-wide event filter moves into `buildPopupNote` so that key handling is always active, and I should check that this doesn't disturb how the popup note hides.